During a long run the main window makes the work far slower than running the same command directly, because every file forces the status and progress display to repaint at once. The window should stay responsive and show current progress without costing that time. Escape should still stop a run, and closing the window mid-run should still work.

Right now every status and progress update forces an immediate repaint. The comment I am putting on SetStatusText records the effect: a synchronous repaint per file made a run many times slower than the command. The status text can simply be painted the next time the window takes its events, which the long loops allow between items. For the progress bar I want one step further. Each update will only record the latest done/total pair in pendingProgress_, and progressTimer_ will call ApplyProgress to push it to progress_. The bar then changes at a bounded rate, no matter how many files go by. One edge case matters: the final value has to reach the bar once a run ends, so it is not left short of total.

The implementation file stops including platform/keyboard.h. Escape detection therefore moves into the window itself, through an EscapeFilter member named escape_. The keyListing_ timer probably gives the loops a regular moment to take key events so a pressed Escape is seen. closeWhenIdle_ probably defers a close requested mid-run until the loop has stopped; I still need to check how that interacts with TForm1's stop flag. Tests should pin down four things: the bar shows the last reported value, Escape stops a run, closing during a run neither crashes nor hangs, and status text still ends on the final message.